The settings code does not follow the project's naming rule. The free functions that read and write the settings file, and the one that turns a stored window state code into a state, start with a capital letter. Several ProgramSettings fields do too. Everything else uses lowerCamelCase. I want these names brought in line so callers and tests read consistently. Behaviour must not change: a failed write still keeps the old file and reports which path failed.

Right now the settings module defines ReadSettings, WriteSettings and WindowStateFromCode. ProgramSettings has the fields LastRunTime, ShowMissedAtStart and ShowDayInTray, while languageFile, language, position and journal are already lowerCamelCase. I will rename them all to lowerCamelCase in one pass and keep the bodies as they are, so nothing changes in the INI keys, the defaults, or the rule that clamps lastRunTime to now. Keeping old aliases would only continue the inconsistency, so every caller has to move with the rename. I still need to find those callers across the app and the tests.

The full-disk test calls the read and write functions directly, so it needs the new names. While I'm in it, its error expectation needs a second look. It currently compares against "Unable to write to " + file. The value that actually goes into writeSettings is path.toStdString(). That string is probably what the save step puts into its message, and file may not be spelled the same way. The test should expect the path exactly as the caller passed it. It should also keep checking the rest: the failure is reported with a non-empty reason, the folder still holds only Chimly.ini, and once the cause is removed the next write succeeds and languageFile reads back unchanged.